Saving a session today keeps the explorer's data and points, but any open sweep windows, such as orbit diagrams and grids, are lost. When the session is reopened, those windows do not come back, and the displayed periodic orbits and manifolds do not follow the session either. Saving should keep the open sweep windows, and opening should restore them as they were, so a saved session brings back the whole working picture.

At present OnSaveSession calls SaveSession with only the state, the prompter and the file, so nothing about the open sweep windows reaches the session. OpenSessionFile calls OpenSession, remembers the file if there is a repaint, and does nothing else. SaveSession and OpenSession are gaining the ability to carry views: an overload of SaveSession takes a span of SweepView pointers, and OpenSession takes an optional vector of SavedSweepView and fills it. It also sets state.Structure. On the save side I pass host.OpenSweepViews(). That is a new virtual on CommandHost, and it returns an empty vector by default, so hosts that have no windows behave as before.

On open, I return early when OpenSession yields Invalidation::None. That way a damaged or refused session leaves the current windows untouched. On success I remember the file, close the old sweep windows and signal StructureReplaced so the periodic-orbit and manifold display follows the new structure. Then I reopen each saved view through OpenSavedSweepWindow. That function warns and skips a view whose map is missing instead of failing the whole open. The order matters: old windows must close before the new ones are adopted. Tests should check that a save-and-open round trip restores the same number of windows, and that a failed open keeps the existing windows.